The sources are not laid out the way the project's formatter would lay them out. Several long string initialisers, streamed assertion messages, an initialiser table and an enum are hand-wrapped in their own styles. Running the formatter over the tree therefore produces a large diff, and that diff is mixed into unrelated work, which makes real changes hard to review. The wanted outcome is that the formatter leaves these files untouched. Every test and program must behave exactly as before, with the same strings, messages and values. Only the layout should change.

The scene-file tests build their input text from long string literals. In a few places the layout is still hand-made. In `ReportsEachMistakeWithItsPosition`, `ReportsEveryProblemOfTheFileInItsOrder` and `FixedEntriesHoldNodesPlanesAndRows`, the first literal starts right after `=` and the continuation literals are aligned under it. The `ASSERT_TRUE` in `WrittenValuesReadBackToTheSameBits` streams its problem and the scene text on one long line. Some entries in the table of expected mistakes also pack an input and its expected message onto one overlong line. The other file has the same kind of drift: the GLUT option table puts several braced pairs on each line, and the `Number` enum sits on a single line. The formatter would rewrite all of these, so every unrelated edit near them picks up reformatting noise.

I want to change only what the formatter would change, and change it the way the formatter does. I could fix the lines by hand in some style I like better. That would just bring the noise back the next time someone runs the tool. So the target is the formatter's output. For the multi-line literals, that means breaking after `=` and indenting the concatenated pieces one level. The streamed assertion message wraps with its `<<` operators aligned. The option table goes to one entry per line. The enum is split the way the tool does it, with the enumerators aligned after the first one. That shape looks odd, but it is what the configured style produces, and matching it is the whole point.

The one place I need to be careful is the table entry whose input is written as two adjacent literals, one ending in `\x05` and one starting with `b`. They are separate literals on purpose. A hex escape keeps eating hex digits, so joining them would turn `\x05b` into a different byte and change the test input. When I rewrap that entry, the two pieces have to stay separate literals. Putting them on separate lines is fine, since adjacent literals are still concatenated after escapes are processed. The other long expected-message strings are split only at existing literal boundaries, so their concatenated text is unchanged.

Nothing semantic should move. No literal's content changes, no initialiser gains or loses an element, and the order of the enumerators `valid`, `invalid` and `tooLarge` stays the same, so their values are unchanged. The trailing comma in the option table can stay. I also should not touch lines the formatter leaves alone. Several expected-message entries in the mistakes table are still long, but if the tool keeps them as they are, so do I.

Other files in the project probably have the same drift. The help text in the other file is being rewrapped in the same pass, and that needs the same care: the user-visible help output must read byte for byte as before. Anything else the formatter reports should be handled in this same sweep, so the tree ends up clean in one step and not piecemeal.

For verification, the existing tests are the real check. Every scene-file test should pass unchanged, including the exact position-and-message comparisons, because those would catch any literal that got altered by the rewrap. Beyond that, running the formatter again over the touched files should produce no further changes. I also want to compare the printed help text before and after, to confirm the rewrapping left it identical.